The harmonics display keeps its state in two file-level variables, HarmType and Harm_Netz. Their names are unclear. HarmType reads like a type rather than the kind of harmonics on screen, and Harm_Netz mixes languages and naming styles, so it is hard to tell that it holds the network class read from the meter. Anyone reading the init, read and reset paths has to work out what each variable means. I would like these renamed so the names say what is being shown, with no change in behaviour. The comment beside the HarmKind enum should match the new name.

Right now InitHarmDisp writes two globals. HarmType takes the kind the caller passes, kHarmVoltage or kHarmCurrent. Harm_Netz takes NetworkClass(session.read). Everything after that reads these two values. ShowTable uses them to count rows and fill cells. CmReadHarmonics passes them to ReadHarmonics, HarmLargest, HarmBars and HarmShowsUnbalance. ResetHarmonics passes the kind to SendHarmReset. So they are really "what this panel is currently showing", and the names hide that. "Type" suggests a C++ type. "Netz" is a German word in an otherwise English codebase, and the underscore style doesn't match the rest.

I'm renaming them to shownKind and shownNetworkClass. The "shown" prefix says these are the panel's current state and not a setting passed in. That matters in InitHarmDisp, where the parameter kind and the global sit side by side. I considered a small struct to group the two, like the existing ui struct. But that changes more lines and adds a new concept when the only complaint is readability, so plain renames are enough. I also considered making them function parameters. That doesn't work because CmReadHarmonics and ResetHarmonics run from timer and command paths with only the session. The panel state has to live somewhere.

Only the names change. The initial values stay kHarmVoltage and 0, and every read and write keeps its place. InitHarmDisp still calls HarmShowsUnbalance, HarmRowCount and HarmRowCaption with the local kind and the freshly set network class. ShowTable and CmReadHarmonics still read the globals. It is worth checking that I don't accidentally replace a use of the local kind with shownKind in InitHarmDisp. The two hold the same value at that point, but the code should read the same as before.

Outside this file, the HarmKind enum's trailing comment points at HarmType, so it needs to say shownKind or it will mislead. I still need to grep the project for any other HarmType or Harm_Netz references. If these globals are not static, another file could name them through an extern, and that would break the link. They look file-local, but it needs a check. The identifiers are generic enough that a text search should also catch comments and docs.

Edge cases are limited to name collisions. I should make sure nothing else in scope is already called shownKind or shownNetworkClass, for example a member of ui or a helper in a shared header. If something is, shadowing would silently change which value is read.

There is no behaviour to pin down beyond "nothing changed". A build that compiles and links is the main check. If there are tests for the harmonics panel, they should still pass unchanged. The cases worth covering are: init with voltage then a read, so the table and chart use the voltage kind; init with current and confirm SendHarmReset gets the current kind; and a network class where HarmShowsUnbalance is true, so the unbalance fields still update after a successful read.